JobRunner::WaitPumping and the cut-job result report outcomes as bare integers such as 0 and -1. Callers and tests must remember what each number means, which makes mistakes easy. Results should say plainly whether a wait timed out or was stopped, and whether a cut happened.

Right now WaitPumping returns an int. The test expects 0 when stopRequested is already set before the wait, because a stop that comes before the wait is not taken and the wait just runs out. It expects -1 when stop() fires from a single-shot timer during a very long wait. In the same style, CutJobResult::code() gives 0 for Acknowledged and -1 for the other endings. These meanings live only in comments and habit. I want WaitPumping to return a small scoped enum, WaitOutcome, with TimedOut and Stopped values. For the cut job I want a boolean cut(), true only when the end is Acknowledged. The richer CutJobEnd field is still there for callers that need the detail.

Every caller that compares WaitPumping's result to 0 or -1, or calls code(), probably needs updating. I still need to search the project for those callers. The test should keep covering both cases. A stop set before the wait must still give TimedOut. A stop that arrives mid-wait must give Stopped and end the wait well before the 600000 ms timeout.